The KPI driver's cache-saving errors are hard-coded Japanese strings, so users running in another language still see Japanese. These messages should come from the program's shared message catalogue. Then they follow the chosen language and carry the right severity in the log, like other errors.

SaveCache throws EZoError with literal Japanese text in two places. One is when CacheFolder is empty and there is no program folder to put the cache in. The other is when platform::ReplaceFileWith fails for the cache path, and that message splices the path into a concatenated string. Other parts of the program now build EZoError from a txt::Id plus an argument list. The logging side takes its severity from the error's level. Literal strings here would stay Japanese and carry whatever default severity EZoError gives to plain text, which is probably wrong for these failures.

I'll use txt::Id::CacheWithoutFolder with no arguments and txt::Id::CacheCannotBeWritten with the path as its single argument. Passing the path as an argument, not concatenating it, keeps word order up to each translation. Both ids need entries in the catalogue for every language, and their severity should be error. I still need to check the catalogue for that. A test should force an empty CacheFolder and a failing write. It should check that each message, in each language, has the path in place and is marked as an error.